The executive reaches straight into the compositor's data members: it reads the transition-armed and captured flags, the pending-change queue, the layer and level counts and the sprite map. It also writes the active scene and the next rebuild action itself. Because of this, the compositor cannot keep its own state consistent or change how it stores it. The skip paths (showing skipped changes, putting layers back, asking to skip to the next choice, ending that skip) should use the compositor only through its interface. Behaviour must stay exactly the same, including which layers are saved and restored around a skip.

In the skip code, the executive works on CDraw's fields as if they were its own. ShowSkippedChanges builds "changed" from pendingTransition, captured and pending.empty(). It bounds placements by layerCount and then assigns activeScene directly. PutLayersBack checks layerCount and sets nextRebuildAction = 0 before calling RebuildForChange. OpAskSkipToNextChoiceB walks c.sprites level by level with equal_range, for levels 0 up to levelCount - 2. EndSkipToChoice assigns activeScene again. Each of these ties the executive to how the compositor stores things. The same move is under way elsewhere: the tick, the drag handling, the title reset and the tests now go through calls such as TransitionRunning(), TransitionArmed(), SourceCaptured(), ChangesPending() and DragLayer().

I'll use the compositor's query and setter calls throughout. Reads become TransitionArmed(), SourceCaptured(), ChangesPending(), LayerCount() and LevelCount(). Writes become SetTransitionLayer(BaseLayerIndex()) and SetRebuildAction(0). I could keep a few fields public and only wrap the writes. That would leave the sprite map and the flags open to direct access, which defeats the purpose, so I'll wrap the reads as well.

The sprite walk in OpAskSkipToNextChoiceB is the one place where the logic changes shape. ShowSkippedChanges already uses ForEachPlacement, so I'll use it here too, with a filter on p.level >= LevelCount() - 1 in place of the level loop's upper bound. There are two edge cases. First, the old loop only visited levels from 0 upward, and the new filter has no lower bound. If placements can have negative levels, they would now be saved too, and I need to check whether that can happen. Second, skipSavedList is restored in order by PutLayersBack. The old loop produced records in ascending level order, so I should check that ForEachPlacement visits placements in the same order. It probably does, if it walks the same multimap. The other conditions stay the same: placements with changeMode 1 (queued for hiding) and placements whose layer index is out of range are skipped.

Beyond this file, CDraw needs the new accessors and setters: SetTransitionLayer, SetRebuildAction, LevelCount, LayerCount and the flag queries. ForEachPlacement needs no const-callable form, because the new lambda's const SpritePlacement& binds to the non-const placements it is already given. Once the executive stops touching the fields, they can become private. The header changes already move FitLayerQuad and ResetLayersForTitle into the compositor.

The existing SkipModes tests already cover these paths and should keep passing. Skipping to the next choice must stop there with the layers the script left. Ending the skip must show what the skip changed, with no captured source and no pending changes. A dropped flip must leave its layers shown with the transition no longer running. I'd add one check that layers on several levels come back in level order after the skip to a choice. That would catch any ordering difference in the new placement walk.